Two places in the program hold the same messages. The "Übertragung abgebrochen!" error after a failed throttle transfer is defined once in the transfer code and again in the drive window. The "Fehler!" and "Warnung" titles and the "Tfz-Namen-Datei konnte nicht gespeichert werden!" warning are also repeated as literals. The copies can drift apart, and the user would then see different wording for the same failure depending on the window. I want each user-visible message and title defined once and shared by every window. The tests should check against that single definition, and the wording must not change.

Today the transfer code exports TransferFailedText(), built with QStringLiteral. The drive window keeps its own TransferAbortedText() with the same words, built with QString::fromUtf8, next to local ErrorTitle and WarningTitle constants and a NamesWriteFailedText() helper. The transfer code also has its own ErrorTitle and writes "Warnung" and the names-file warning inline. The simulator tests in this file assert that an aborted transfer shows exactly TransferFailedText(). That covers the table of failing cases ("silent throttle", "wrong address", "unsupported model", "closing frame", "unplugged") and the record-seven and unplug-at-100 scenarios. These tests are tied to the transfer module's copy, not to the text the user sees from the drive window.

I am moving the texts and titles into one shared messages module. The titles become a small typed value that carries both the text and the kind of box. The message-box icon is then chosen from the kind rather than from matching the title string. I drop TransferFailedText() from the transfer module entirely instead of keeping it as a forwarder to the shared function. Two names for one message is exactly what allowed the duplication in the first place. The drive window stops defining its own copies and uses the shared aborted text, the shared names-file text and the shared titles.

In this test file the work is mechanical but necessary. It needs to include the shared messages header and expect TransferAbortedText() wherever it expected TransferFailedText(). The port-missing and port-held cases keep DownloadPortText() and UploadPortText(), which stay in the transfer module. The per-case numbers (0, 1, 512, 201) are untouched, because the behaviour of the transfer itself does not change. The unplug drill tests in the other file need the same switch. The "Fehler!" title assertion there remains a plain string comparison, so it still checks the visible text.

One edge case is the umlaut. The two old definitions built the string differently, one relying on the compiler's treatment of a non-ASCII literal and one decoding UTF-8 explicitly. The shared definition must produce exactly "Übertragung abgebrochen!\nKontrollieren Sie die Fahrregler-Einstellungen." as the user saw it before. The tests should pin that an aborted transfer from either window shows the one shared text. The message-icon tests should pin that each title reads as "Meldung", "Warnung", "Warnung!" and "Fehler!". They should also check that the icon follows the title's kind, with information, warning and critical mapped as before. That way a wording slip in the shared module shows up directly.